Data files read whole have no size limit. A huge or sparse file, or a gzip that inflates enormously, can use up memory, and stream counters stop at about 2 GiB. Opening a FIFO path waits forever. Track files can name models, textures and scripts through absolute paths or "..", which reaches outside the data folders. Saves leave stray temporaries after a crash. A save that lands outside the home folder, or a home folder that cannot be made, passes without a word. Reads should be bounded with a clear message, special files refused, and these write cases reported.

Today each caller reads whole files its own way. `file_to_string` loops up to `FILE_TO_STRING_CAP` with int arithmetic. It reports "too long" once the string reaches the cap, but only after reading and holding that many bytes. Elsewhere, `read_whole_data_file` appends until EOF with no bound at all. `DataFile` keeps `length`, `position` and the compressed counters as `int32_t`, with `STREAM_UNLIMITED` as the "whole file" marker, so an inflated stream longer than 2 GiB overruns them. Opening goes through plain `fopen`. That blocks on a FIFO with no writer, and only directories are weeded out, through an `fstat` after the open.

I want a single read path that every whole-file read uses and that enforces a cap. `read_blocks` opens the stream and hands 64 KiB blocks to a sink. If the stream is plain, it first uses `fstat` to refuse a file whose size is already over the cap, before reading anything. Each read asks for at most `cap - total + 1` bytes, so crossing the cap is detected by reading at most one byte past it, and inflated bytes count toward the total. `read_data_file_blocks` lets digest code stream the bytes without keeping a copy. `read_whole_data_file` collects 1 MiB pieces and joins them at the end, so a stream that runs past the cap never needs a doubled string while it grows. `bad_alloc` becomes its own outcome with its own message. `file_to_string` moves onto this path with a cap of `FILE_TO_STRING_CAP - 1`, which keeps its documented rule that files of 16777216 bytes or more are refused. I also widen the stream fields to `int64_t` and add `STREAM_NO_LIMIT`. `STREAM_UNLIMITED` stays for index and archive sizes, which really are 32-bit.

For opening, `open_regular_file` opens with `O_NONBLOCK`, checks `S_ISREG`, and then clears the flag. FIFOs, devices and folders are refused with a message. A missing file (ENOENT, ENOTDIR, ENAMETOOLONG) stays quiet, because the search-folder lookup misses files all the time. Backups, ".gz" fallbacks and index containers all go through it. Writes keep using `fopen` with the given mode.

`data_name_allowed` refuses names from data files that are absolute or contain a ".." component, after stripping a leading "@", and prints the source file's name. The loaders for models, textures, sounds and scripts still need a look so each one calls it. The terrain loader also has to change: it should check the height-field header and the shading dimensions before it allocates the grid.

On the write side, a commit now fsyncs the containing folder after the rename. It also removes earlier temporaries of the same target whose names are "base." plus six alphanumerics, that are regular files under `lstat`, and that are at least 60 seconds old. The age check leaves a save running in another instance alone. When a replacement lands in a folder other than the home one, the player is told, and an older copy still in home is mentioned because home is read first. `prepare_home_folder` reports to stderr when there is no home, the path is too long, or the folder cannot be created. It calls `mkdir` once more to capture errno for that message.

Tests should cover several boundaries. A file of exactly `cap` bytes passes and `cap + 1` fails. A small gzip that inflates past the cap fails without its whole output being held. A FIFO path returns null and does not hang. `file_to_string` accepts 16777215 bytes and refuses 16777216. `data_name_allowed` passes "a..b" and "@x/y", and refuses "/x", "@/x" and "x/../y". Stale-temporary cleanup removes old matching files and keeps young ones and differently shaped names.